Two step tables in the output parser tests, one for the percent column and one for the remaining-time throttling, are not laid out the way the project's automatic formatter lays out brace-initialised arrays. Running the formatter on this file therefore rewrites them, which creates noise in unrelated changes and probably trips any format check. The file should read exactly as the formatter would leave it. The step values, their order and the test behaviour must not change.

The percent-column test in OutputParserTest builds a `steps[]` array of `{line, percent}` pairs, one per line, with trailing comments explaining cases such as "0 keeps the last percent" and the shorter-than-the-column line. The remaining-time test has a similar table of triples that is partly packed already but still has a few entries on lines of their own. The formatter probably bin-packs initialiser entries and aligns trailing comments into a column, so these hand-made line breaks are what it keeps rewriting.

I will take the formatter's layout as it is rather than protect the one-entry-per-line form with format-off markers or a trailing-comma trick. The rest of the second table already follows the packed, comment-aligned style, and markers would just be one more exception to maintain. I am not touching any value. Each `At15(...)` call, each literal line such as `"    58"` and `"   116/116  (100%)|"`, and each expected percent or `{count, extra, refreshed}` triple stays in the same order, so the loops under `SCOPED_TRACE` walk the same sequence.

One cost I accept is that a trailing comment now sits on a line holding several entries. For example, "0 keeps the last percent" shares a line with the `(42` and ` 42` steps. The wording still points at the right case, so I keep it. No other code has to change. The existing assertions are the check: both tests must pass as before, and a formatter run on the file must leave it untouched.